The Help, About, state-abbreviation, People Finder and Zip Finder commands, and the Edit menu's Cut, Copy and Paste, only work when a window has been given the matching main-window hook. Where no hook is filled, a command is disabled or does nothing. The main window wires these itself while other windows do not, so behaviour differs from window to window. Every window should handle these commands the same way. Cut and Copy should be offered only when the text control being edited has a selection. The contact list's own Edit menu should keep its separate behaviour.

Today attachShellCommands only decides whether things are enabled. It walks the window's actions and enables the ones whose names end in "Manual" or "HelpUM" when the help hook exists, and the "About" ones when the about hook exists. It enables cmdPeopleFind, cmdZipFinder and cmdStateAbb when the help hook exists. It connects nothing. The actual wiring lives in MainWindow::connectHandlers, through the about, help and edit entries of Openers, and that only covers the main window's own widgets. Any other window gets these items enabled or disabled according to hooks it cannot call itself. Edit Cut/Copy/Paste and mnuStates are not touched here at all.

I want attachShellCommands to do the wiring itself and drop the dependency on hooks. It can take the platform from main.platform() and the program folder from main.session().programFolder(). mnuStates opens the state sheet, the Manual/HelpUM actions open the manual, and About shows the about box with the window as parent. Each button connects to its own look-up. cmdStateAbb opens the state sheet and then puts the focus on the txtACState line edit if the window has one, so the user can type the abbreviation straight away. Once connected, each of these except mnuStates is enabled unconditionally. Buttons I don't recognise get skipped with continue so they are never enabled by accident. The alternative is to keep routing through Openers and make every window fill the hooks. That would duplicate the same lambdas everywhere and keep the "disabled because nobody set the hook" failure, so I'll remove about, help and edit from Openers instead.

The Edit menu is the tricky part. When the user opens a menu, the menu takes the keyboard focus, so QApplication::focusWidget() at trigger time is not the text control the user meant. I'll keep a small per-window object, parented to the window, that listens to QApplication::focusChanged. It remembers the last widget inside the window that got focus, ignoring QMenu. When asked for the control, it prefers the current focus widget if that is inside the window and falls back to the remembered one. QPointer guards both the window and the control against deletion. Cut, Copy and Paste then call into the shared edit helpers with that control and the platform. For each menu in the window that contains the Cut action, I'll refresh Cut and Copy on aboutToShow so they are enabled only when there is selected text. Paste stays enabled.

Edge cases. Actions whose names start with "mnuVA" belong to the contact list. Its Edit menu also acts on its list, so those must be skipped before the EditCut/EditCopy/EditPaste suffix checks. The Edit menu gets attached only if all three actions are found, so a window with a partial menu is left alone. The remembered control can be a non-text widget; the edit helpers probably have to cope with that, which still needs a look.

What else changes: MainWindow must stop connecting mnuAbout_, mnuManual_, mnuStates_, cmdPeopleFind_, cmdZipFinder_ and the mnuLMEdit* actions through the hooks, and refreshFileState must stop enabling them. Otherwise the main window would either fire twice or get its items disabled again on every refresh. That relies on attachShellCommands being applied to the main window as well, which I should confirm. The Openers comment should say where these commands now come from.

A test should check several things. Triggering a Manual or About action works with no hooks set. Cut and Copy become disabled on aboutToShow when the focused line edit has no selection, and enabled when it has one. Cut acts on the line edit that had focus before the menu opened. mnuVA actions stay unconnected. Clicking cmdStateAbb leaves the focus on txtACState.